The sync has to stay correct and fast when a whole address book is paired again from scratch. One case is a server that no longer recognises our saved sync token and sends its full listing. That must not put any card on the phone twice or delete anything that was not deleted. A card whose address holds a space or accented letters must sync through both-sides changes like any other card. A first sync writes thousands of rows and links, and that work is slower than it needs to be. It should get faster without changing the result.

Today `Engine::plan` goes through every server card that has no link. For each one it parses the text with `cardfields::valuesOf` and builds a JSON key with `syncstate::toJson`, which it uses to pair the card with an unlinked row of equal values. It does this even when there are no unlinked rows at all, which is exactly the case on a large first sync. Then `applyLinks` saves each link with a uid from `uidFor(server.text)`, so the card is probably examined a second time just to get its UID. The same `QSqlQuery` serves both `insertRow` and `saveLink`, and every call goes through `exec`. Every statement, including the triggered insert, is therefore prepared again for each card.

I want the UID to come from the one parse that already happens. `valuesOf` can take an optional out-parameter and fill it from the parsed card. `NewCard` can then carry the uid next to the values, and the link is saved from `card.uid`. That gives one source for the UID, and it is the same parse whose values decide the pairing. I would rather do this than keep a second helper that might read a differently formed card in its own way. When `unlinkedRows` is empty, the key can simply be an empty string, and the lookup then finds nothing.

For the SQL cost, I add a small `run` helper. It prepares a statement only when the query last ran a different one, and otherwise it rebinds the values and executes. `saveLink`, `dropLink` and `insertRow` use it. This only pays off if a query keeps running one statement, so inside each batch of `applyLinks` the links get their own `QSqlQuery`. Without that, inserts and links would alternate on one query and every call would still prepare. For the same reason, `fieldColumns`, `sameAs` and the insert SQL become function-level statics: the text is identical every time, so building it once is enough and it compares equal for `run`. Binding by position relies on the values list always matching the placeholder count, and the prepared statements already assume that.

On edge cases: a card without a UID gives an empty uid. Whatever `saveLink` stores through `storedText` for that should match what was stored before, and I need to check that against the old helper's result. Errors from a rebound `exec` must still come back as a `StoreError`, so the helper wraps `lastError` with `StoreError::fromSql`.

The tests need to cover the situations this touches. In `rowIdsNameNoContact` I add a row that overwrites `syncToken` in `lstSyncAccount` with a well-formed Radicale token the server never issued. This forces a full listing that has to be paired against rows already linked.

For every row of that test I also check two things. The phone's listing has exactly as many cards as there are names, so no card appears twice. `s.deleted` is 1 only in the "reuse" case and 0 everywhere else. In `bothSidesChange`, the uid becomes a data column, and a new row uses "cartão da ana", which gives an address with a space and accents. It runs through the different-fields merge and should end with one Caio carrying "dele@x" on both sides.